At the sales screen, the member panel shows the member's outstanding balance ("Tagihan Rp") but gives no way to see which open credit sales make it up. The cashier needs a "Lihat" control beside the balance. It should open that member's open credit sales. After that list is closed, the member's figures should be refreshed.

Right now buildMember puts ETag alone in grid cell (0, 3) next to the "Tagihan Rp" label. Nothing on the panel leads from that amount to the sales behind it. I'll put ETag and a new "Lihat" button into a QHBoxLayout in that same cell, so the grid's column layout stays as it is. The button will be made with plainButton, like the other named buttons, and its click goes to BitBtn2Click. BitBtn2Click opens the credit list through openCreditList, passing the trimmed member id and the name. Reusing the existing list window is better than building a new dialog.

The list can stay open while the cashier switches to another member. So when it emits closed, I reload only if the member on screen still matches the id that was listed. A test should choose member M01 and click the button. It should then check that the visible list carries M01 and the name "Ani". Finally it should change the stored value and close the list, and confirm that Edit3 shows the reloaded figure.